Rotating a stereo pair by half a turn leaves the working picture wrong. The left and right pictures are exchanged as they turn, but the picture shown on screen is still the old left picture turned, which now belongs to the right eye. So the edit image that is saved and printed from the left picture no longer matches what the screen shows. After the rotation, the working picture should show the new left picture at working size, just as it does after opening.

Today `rotateStereoPair` turns `ws.source()` half round with `RotateHalf` and, separately, turns every non-empty high-resolution picture into `hd`. The pictures are exchanged in the process: the test expects `highRes(0)` to be the turned `hd[2]`, and so on. The working picture is never exchanged. It stays the old left eye turned, which is the right eye's view after the swap. The cause is that source and high-res are treated as independent images when the working picture is really derived from the left high-res picture.

My fix builds `source` after the high-res loop. If there is a last, non-empty entry `hd[n - 1]`, which becomes the new left, I create a working-size surface (`ws.width()` by `ws.height()`) and `stretchBlit` it down with Halftone, the same way the views are made. If there are no high-res pictures, or that slot is empty, I fall back to `RotateHalf(ws.source())`. Any allocation failure still returns `outOfMemory` before anything in the document changes. I also correct the comment about cut-outs, strokes and objects: they keep their place in the frame and turn with it. The test should stop comparing the source with the turned photo. It should instead compare it with the same halftone stretch of `highRes(0)` from 72×48 to 24×16.